Run reports keep the current entry's place twice, plus a separate marker for which entry the status counts belong to. Since starting an entry already brings the status up to date, this extra copy and its resync only add clutter. Keep one record per entry, with status output unchanged.

Today `EntryStarted` stores the position and place, then at once copies them into `status_position_` and `status_place_`, resets `done_` and `total_` to `kCountsUnknown`, and notifies. `PairCounts` then checks whether `status_position_` differs from `position_` and, if so, copies `place_` across again. Because `EntryStarted` has already made them equal, that branch looks dead. The only way it could fire is if something else writes `position_` without going through `EntryStarted`, so I need to search for other writers of `position_` and for any readers of `place_` or `status_position_` before dropping them.

If those checks come back clean, I keep `position_` and move the incoming place straight into `status_place_`. I then delete `place_`, `status_position_` and the resync in `PairCounts`, and update the member comment in the class. A test should pin down three things: a started entry shows its place right away with unknown counts, a later `PairCounts` keeps that place while filling in the counts, and a second `EntryStarted` replaces the place and resets the counts.